The code base is formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some switch statements pack each case onto one line. Continuation lines are wrapped at different widths and aligned by hand, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. I want every source and test file brought to one agreed style, applied mechanically so it can be checked automatically, without changing any behaviour.

In this INI-handling file, the escape switch in `unquote` puts each case's assignment and `break` on one line. The surrogate check in `quote`, the BOM-stripping ternary in `IniDocument::classify` and the optional `value` computation are wrapped by hand, with continuations aligned under the first operand or the `?`. Other files have their own habits: the fake socket opens function braces on the signature line, and the benchmark options pad trailing comments into a column. None of it is wrong, but there is no single rule, so every edit invites reformatting arguments.

Rather than fixing these places by hand, I run one formatter configuration over the whole tree. That gives one column limit. Lines that fit under it get joined back together, such as the `paired` condition and the `value` ternary. Lines that exceed it get broken, with the break placed after `=` rather than inside a ternary, as in `classify`. Under the same rule, switch cases get one statement per line, function braces go on their own line, and trailing comments get a fixed two-space gap instead of column alignment. A tool-driven pass is repeatable, and a check can enforce it later. Hand edits would drift again.

The risk is accidental semantic change, so I confirm the pass only touches whitespace and line breaks. String literals must stay byte-identical: the usage text in the benchmark, the Japanese messages in the settings tests, and `kBom`. The `default: return std::nullopt` in the switch must keep its meaning. No new test is needed. The existing suites, including the broken-settings tests, should pass unchanged. Ideally a format check in the build will stop the style from regressing.